Opening the main window is slowed because both stove placeholder pictures ("combination impossible" and "visual unavailable") are composed from the backdrop image before the window appears, even though many runs never show either. They should be produced only when first needed, so the window comes up sooner.

Today WinMain::Event_Open loads the backdrop with Fncts::NoStove and calls CreatePict twice, once with Txt_CombiImposs and once with Txt_VisuelIndispo. It stores both results in the public PicNoStove and PicNoVisual members and hands them to CanvasStove::setPlaceholders. All of this runs before the window is shown. The canvas's paintEvent only reads one of the two images, chosen by m_lastShown. So the cost is paid up front for pictures that may never be painted.

I prefer to leave deferral inside the canvas rather than have WinMain build the images on demand. The canvas gets a callable for the backdrop plus the two texts, captured at open time so the wording stays as it is then. A private placeholder(Shown) fills the matching image the first time it is null. The existing setPlaceholders must clear the callable, and the new setter must clear the cached images, so the two paths never mix. Since WinMain no longer needs PicNoStove or PicNoVisual, I remove them, but I still have to check that nothing else reads them. A test should pin down that no picture is built until the first paint that shows one. It should also check that each kind is built only once, and that a canvas given ready-made images keeps them.